When a program has a Direct3D scene open in a window and, before ending it, copies a bitmap to the same window with GDI (for example an enlarging StretchBlt), the picture can come out wrong. The Direct3D draw's texture settings, such as linear filtering and wrapping, seem to carry over into the GDI copy, so an enlargement may look blurred or bleed at the edges instead of showing crisp blocks. GDI output should always be a plain nearest-pixel enlargement whatever Direct3D has set, and Direct3D should carry on normally afterwards. Games that mix GDI overlays with Direct3D rendering depend on this.

Direct3D and GDI both draw into the window's one OpenGL context. The existing StretchBlt tests only exercise GDI alone, so nothing checks what GDI shows while Direct3D has left its own state bound in the middle of a scene. Between BeginScene and EndScene the Direct3D side probably keeps a GL sampler object bound to texture unit 0 that carries the stage's MINFILTER, MAGFILTER and ADDRESSU/ADDRESSV. In GL a bound sampler overrides the parameters set on the texture object itself, so if the GDI copy path sets nearest filtering and clamping on its own texture and samples from that unit, those settings are silently ignored.

That fits the symptom. A small source scaled up fourfold and sampled linearly blends neighbouring pixels across every block boundary, and wrap addressing blends the left edge with the right and the top with the bottom. So the fault is probably not in the scaling arithmetic. It is in the state the GDI draw inherits. I still need to confirm exactly which unit and binding the GDI path uses.

The obvious alternatives fall short. Forcing the Direct3D scene to end, or flushing Direct3D state before any GDI call, would change Direct3D behaviour the application relies on. Resetting the stage's filter states through Direct3D would be wrong as well, because the application set them and expects them to stay. The better fix is for the GDI path to control its own sampling completely: it unbinds or replaces the sampler on the unit it uses, and the texture unit it makes active and any sampler it displaces go back to how they were once it is done. Then Direct3D's next draw, and its EndScene, find what they left. Afterwards I should check whether other GL state the GDI path touches, such as blending or the bound program, has the same problem. This case only pins down sampling.

Edge cases follow from that. The GDI copy may use a texture unit other than 0, but the Direct3D stage may also map to a different unit than I assume, so restoring the active unit matters. The Direct3D device must still end its scene without error and release cleanly to a reference count of zero. A stale binding left behind could break that, or crash at teardown.

The test belongs with the GDI tests, which means that file now needs the Direct3D 8 header. It creates a windowed device on the same window and fills a 2 by 2 checker texture. It sets linear filtering and wrap addressing on stage 0 and draws a pretransformed quad whose coordinates run to 3, so wrapping really is in use. Then it leaves the scene open. Inside that scene it stretches a 4 by 2 DIB of distinct colours to 16 by 8 and reads the window back.

The check compares every one of the 128 pixels with the source pixel its 4 by 4 block came from. Readback is in red, green, blue order and the DIB is blue, green, red, so the channels are compared crossed. The colours differ in every channel and alternate red between neighbours, so any filtering or wrapping shows up as a mismatch. Only after that does the test end the scene and expect D3D_OK, and it expects the device to release to zero.